The benchmark measures how close Read and Write come to their wire time only on the simulated modem's pseudo-terminal, paced at 9600 and 115200 baud and unpaced. The simulated modem can now also sit behind a serial device server that carries Modbus RTU over TCP, but nothing shows what that path costs. The benchmark should also run each job through the server over loopback TCP, both paced at 9600 and unpaced. The paced run should be judged against the same job's median on the pseudo-terminal, not against wire time. This shows whether the network hop adds noticeable delay or window stalls.

Today every line case in lineCases is a serial line. It has a name, a baud rate, a pacing flag, and a goal given either as a ratio of the wire-time bound or as a time in milliseconds. In main, each case builds SimulatedModemOptions and starts a SimulatedModem. Each job is then run through MyThread via runJob. The same requests are sent by a bare SerialLink in runSilenceOnly, and windowStall times the window while it runs the job. All three get their connection string from modem.connectionText(), the "dev=…;baud=…" form for the pseudo-terminal. For each row, row.bound is wireTimeMs when the line is paced and 0 otherwise.

The modem now has a tcpPort option: 0 asks for any free port and -1 turns the server off. It reports the chosen port through tcpPort() and a "dev=tcp://…" string through networkConnectionText(). To benchmark that path I add two cases: "TCP, 9600, paced" and "TCP, unpaced". A LineCase gains a network flag, and main sets options.tcpPort to 0 for those cases and -1 for the rest. I pick port 0 rather than a fixed number so parallel or repeated runs don't collide on a busy port. All three consumers need the TCP connection text when the server is up. Rather than thread a flag through each of them, I write a small helper, connectionOf, that returns networkConnectionText() when tcpPort() is at least 0 and connectionText() otherwise. I call it in runJob, runSilenceOnly and windowStall. Since listen() leaves the port at -1 when tcpPort is negative, the serial cases behave exactly as before.

The harder question is the bound for the paced TCP case. The wire-time bound is the bytes' time at the serial side's baud with Modbus silence around each frame. That bound says nothing about what the network hop itself adds, and the serial side's pacing already dominates. A fairer yardstick is the same job's median on the plain pseudo-terminal at 9600, paced. So LineCase gets a versus name. When it is set, the code searches the rows already collected for one with the same job and that line name, and uses its median as the bound. If no such row exists, the bound is 0. Rows are filled in lineCases order, so the "9600, paced" row is always ahead of its TCP twin, and I place the new cases after the serial ones. The goal ratio is 1.05: the server may add at most five percent over the pseudo-terminal. The unpaced TCP case keeps the 25 ms time goal and needs no versus.

The table header's "Wire-time bound" column no longer fits every row, so I rename it to just "Bound". I also print a footnote saying what the bound is in general, and that for TCP, paced, it is the pseudo-terminal's median. Before the footnote, the reader has no way to know the ratio means something different on that row. The goalRatio comment loses "wire-time" for the same reason. The header comment at the top gains a sentence for the TCP cases.

Edge cases need some thought. If the earlier row failed, its median may be meaningless or 0, and a bound of 0 has to be handled the same way the unpaced rows handle it. I should check how the met check and the ratio printing treat a zero bound for a paced row. The silence-only run over TCP passes the tcp:// text to SerialLink::configure, so SerialLink probably has to accept that form. That still needs a look. The window's Connection field gets the same text, so the configurator must parse it too.

A test for this should pin down three things. Both TCP rows appear in the table. The paced TCP row's bound equals the "9600, paced" median for the same job. The serial rows' bounds and goals are unchanged.